The cartridge packing and evaluation API (Pack, Verify, Validate, Resource, Report, errorCode, kDeflate and the related constants) sits loosely in the top-level zul namespace, and its headers live under a directory named after the whole project. That makes it hard to tell which subsystem a name belongs to. The API should live in its own evaluation component, alongside cartridge, identity and storage. Every caller, including the cartridge benchmark, should keep building and behaving exactly as before.

The benchmark includes the cartridge, evaluate and validation_error headers from the zul/ directory. It calls zul::Pack, zul::errorCode and zul::Verify directly, compares against zul::kStateTrusted and passes zul::kDeflate. The API is moving under the evaluation/ directory and into the nested zul::evaluation namespace, so these references will no longer resolve. I will point the includes at the evaluation/ headers and fully qualify each use as zul::evaluation. This file's helpers sit in an anonymous namespace at global scope, not inside zul, so the short evaluation:: form that the test helpers use inside zul::testing or zul::storage::testing will not work here. A file-local using-declaration would also work, but full qualification matches the other benchmark and makes the subsystem obvious where each name is used.

Nothing should change in behaviour. packLargest still shrinks the file size in steps until Pack stops failing with "LIMIT_EXCEEDED" and still dies on any other error code. BM_EvaluateCartridge still requires the trusted state. I am not adding a test. The check is that both benchmarks, the CLI pack command and the test helpers compile against the moved API, and that the existing suites pass unchanged. I should also look for other callers that still include the old zul/ headers, and for any build target lists that name those headers.